When the text holds a malformed UTF-8 byte, such as a stray continuation byte like 0x85 or 0xA0, decoding passes the raw byte value back as a code point. That value can then be taken for white space (NEL or no-break space). Invalid bytes should be treated as a single non-space replacement character.

Right now `decode` looks at the lead byte to work out a sequence length of 1 to 4, or 0 when the byte starts no valid sequence. It bails out with `{lead, 1}` in three cases: the length is 0, the sequence would run past the end of `text`, or a following byte is not a continuation byte. So an invalid byte comes back as the code point with the same number as the byte. A lone 0x85 therefore decodes as U+0085 and a lone 0xA0 as U+00A0, and any code that checks for white space will probably treat both as spaces. Malformed input then changes how text is split.

The fix is to return U+FFFD, as a named constant, in all three failure cases while still consuming one byte, so decoding picks up again at the next byte. I still need to check the callers that classify white space, to be sure U+FFFD counts as a visible character there. Tests should cover a lone 0x85 and 0xA0, a lead byte cut off at the end of the text, and a lead byte followed by a non-continuation byte. In each case the result should be U+FFFD with length 1, and it should not split words.